When a stream is closed on text that is not valid JSON, the error it raises does not always match what json.loads gives for the same text: the message or the position can differ. Callers compare against json, so close() should raise json's own JSONDecodeError, except where json cannot report one, such as text nested too deep. Separately, value() can hand back objects from an earlier reading that do not fit the text now read. It can also disagree with the objects already passed to subscribers. Once closed, value() and done should simply reflect close()'s result.

Today the object reuse across readings works like this: when a value closes, Reuse::reuse looks up the object the earlier reading built at the same place, meaning the same member of a container opened at the same text position, or the root. It returns that object in place of the new one. It checks nothing about whether the earlier reading actually saw that value close within its own text, and nothing about whether this reading has already told subscribers about objects inside a container. close() throws decode_error with our own message and position. raise_decode_error turns that into a JSONDecodeError built from our wording.

There are two reuse problems. First, a value closing at or beyond the earlier reader's pos() was never closed by the earlier reading. Whatever object sits at that place is probably one the earlier reading made from an incomplete value, such as a number or string cut off at the end of the text, so reusing it would give a stale value. I return the fresh value whenever reader.pos() >= old.pos(). Second, if this reading's events have told anything inside a container, the members told are new objects. Reusing the old container would then hand value() a container holding different objects from the ones subscribers received. For that I need to know whether the closed value is a container, so the Recycler interface gains a container flag. Reuse also takes a pointer to the Values' Events, which may be null when nothing is subscribed, and asks it whether anything was told inside. Dropping reuse entirely would be simpler, but it would lose identity across readings in the common case, and that identity is the point of the recycler.

For errors I considered reproducing json's messages case by case in close(). That would drift from whatever json version is installed. Instead, decode_error gains a flag saying the error concerns the whole text. close() sets it on both of its throw sites. When the flag is set, raise_decode_error calls json.loads(doc, strict=False) and, if that raises JSONDecodeError, lets json's exception stand as it is. strict=False is probably there because the stream accepts control characters in strings. If loads succeeds, raises something else (a recursion error on deep nesting), or any step of building the call fails, I clear the error and fall back to our own JSONDecodeError. I also need to release every reference on every path.

Elsewhere, the caller that catches decode_error should move it rather than copy it, since the struct now carries more and a copy inside the handler could throw. value() after close should return close()'s value under every policy, so the closing logic becomes a shared helper. done after close should answer true without checking the walker again.

Tests should pin the following. close() on assorted malformed texts raises exactly json.loads' message and position, while deeply nested text still raises our error. A root number or string read partially and then extended is not reused in its old form. With a subscriber, the objects told are identical to those inside value(). After close, value(partial=...) returns close()'s result and done is true.